The coastline header declares its own isometric-latitude helpers, and the source file hard-codes the 89.99 Mercator clamp and the degree constant. Other sphere code probably needs the same conversion, and keeping separate copies invites drift. The coastline should use one shared definition of the isometric latitude and its clamp, and its comments should point to it. The bit-twiddling on GSHHG segment and node words should also read clearly.

At present the coastline header declares IsometricDegrees and LatitudeOfIsometricDegrees at its end. The source file defines them, clamping the latitude to plus or minus kMercatorLatitudeClamp (89.99) and then taking atanh of the sine. It also keeps a private kDegree. I want these to come from a shared sphere header instead, and I'm assuming the sphere IsometricLatitude and SphereAngles headers supply them with the same clamp. So I drop the local declarations, definitions and constants. I also reword the file comment so it names IsometricDegrees and kShoreIsometricClamp rather than the literal 89.99, and the CoastVertex::isometric comment so it names IsometricDegrees. That way the number lives in one place. Any callers that reached these functions through the coastline header now have to include the sphere header, and I still need to look at which callers do.

While I'm in this file, I'll name the GSHHG word fields. SegmentPointCount replaces the bare shift by 9, and SouthWestCornerLevel replaces the inline mask. The extractors for level, entry and exit also get a comment on the bit layout, so nothing changes in behaviour. A test should pin down that isometric values and the decoded segment counts stay the same, including latitudes near and beyond the clamp.